During a method run the report memo lays out and scrolls again for every line or block the run writes. That makes long runs slow and jumpy. The whole run's output should appear in the memo in one edit when the run finishes.

Right now MemoReport::doAppendLine converts each line and calls appendParagraphs on the memo at once. doAppendLines joins one block with QChar::ParagraphSeparator so that block goes in as one edit. A run still issues many separate calls, though, so the memo is edited, laid out and scrolled once per call. Batching inside doAppendLines alone can't fix that. I will keep a pending_ QString that collects every line, with a separator before each line except the first. A flush() then hands the whole string to appendParagraphs once and clears it. doAppendLines simply loops over doAppendLine, so both entry points share the same joining rule. The gain and phase outputs already follow this buffer-and-flush pattern.

Flushing with nothing pending has to do nothing. Otherwise an empty paragraph would be added. The caller must flush, so runMethod's Finish destructor should call t.report->flush() next to the gain and phase flushes. Other callers of MemoReport probably need a look. The test should check that the memo still shows only the typed text after appendLines. After flush it should show the report starting on the next line with no blank line. A later appendLine followed by flush should add exactly one new paragraph.